Each container reader keeps its own copy of the same small helpers. Every one has its own byte-order decoding, its own "closed PRG" type byte of 0x82, and its own 254-byte block arithmetic. The cartridge reader has a private big-endian decoder and works out a chip's listed block count by hand. The T64 and Lynx readers repeat the same work in their own ways. Each reader should use the project's shared definitions instead, so that listings agree and fixes apply everywhere.

Right now the cartridge reader defines bigEndian and bigEndian16 in its anonymous namespace. It also declares a local closedPrg of 0x82 inside listedChip, and it computes a chip's blocks as the delivered length of 2 + dataSize rounded up over 254. The T64 reader has its own word/longWord little-endian helpers and its own closedPrg. The Lynx reader has blockBytes = 254 and hard-coded type bytes 0x80 to 0x84. blocksFor, paddedName and headerNamed sit in the archive header, so a cartridge or tape reader reaching for them has to borrow from archives.

I'm moving blocksFor, blockDataBytes, paddedName and headerNamed into the disk listing header, because they describe how a listing counts and names things whatever holds the file. Byte-order reading goes into a shared stored_numbers header. That header replaces the cartridge reader's include of disk_faults.hpp. I should check whether anything in this file still needs a fault from that header, or whether the removal breaks the build. In listedChip I use disk::closedPrg and disk::blocksFor(2 + dataSize). The chip's "2 +" stays, because the listing counts the two load-address bytes the chip delivers.

One thing to confirm is that disk::blocksFor rounds up the same way, so an empty chip still shows 1 block. I also need to check that it clamps to what a line number holds, where the old static_cast would have truncated. The remaining uses of bigEndian16 and bigEndian in this file need to switch to the shared big-endian reader. Tests should pin down the block count of a chip at exact multiples of 254 around the two added bytes, the 0x82 type byte, and the decoded bank and load address fields.